Each machine host has three problems today. A punched program is stored only when the reception ends. Bytes already read from the line can be lost when the line drops, the service stops, or the machine is retired. A program that cannot be written whole, for example on a full disk, has nowhere dependable to go.

Every program the machine punches should be stored as soon as its end is seen. Whatever ends the line, everything read so far should be stored, whole or as ".partial". A program that cannot be stored should be kept in as few files as possible, and the journal should say where.

The web side also needs to queue sends to a machine. It needs to see transfer progress and why and since when a line has been down.

Today the host writes a reception to a single hidden file in `incoming` per machine, named from ".ferobrixlan-receiving-" plus the machine name. It stores the program through storeReceived only when the reception finishes. The file begins with an empty line that the receive engine adds, so recoverLeftover strips a leading CRLF before storing. Because there is one fixed receiving path, a second program punched back to back has to wait for the first to be renamed out. The contract in the header is looser than what operators now need: it only says a cut-short reception is stored as ".partial". terminate() says nothing about bytes already read.

I want the header to promise the stronger behaviour, and the private members need to change to support it. First, each reception gets its own fresh hidden file. freshReceivingPath replaces receivingPath and numbers the candidates NAME~N. It stops when it finds a name that does not exist yet, or when N reaches 999. Once a program's end is seen, the file can be named in place by storeReception while the next reception starts in a new file. The host keeps the current path in m_receivingPath.

When the engine could not write the whole reception, keepFailedReception keeps the parts and the journal records where they are. The helpers in the implementation suggest a FilePart with a byte count and a CRC per file. They also add a dropTail that trims a line end the machine did not punch. That trim lets the stored bytes match what was punched without rewriting the file.

recoverLeftover has to handle both the new NAME~N files and the old bare NAME file, which still begins with the window program's empty line. I could reuse a single path and copy out on completion. That would mean a full copy of every program and would reopen the gap in which bytes can be lost, so I would rather rename per reception.

Line loss currently goes through lineLost with only m_lossJournaled to track it. I am adding lineFailed(outcome) along with m_lineReason and m_lineReasonSince. With those, stateText can say when the line was lost, why, and how often the host retries, rather than just "line lost, retrying". progress() gives the web side the bytes done and the total. Total is -1 for a reception, where the length is unknown, and both values are -1 when there is no transfer.

The queue needs some care. setQueue hands the host a SendQueue, and startQueued picks the machine's first queued send when the line is free. That send is held in m_queued, and m_queuedSending marks that its DC1 has arrived. It waits for DC1 just as an answer to a request does, for as long as it stays queued. If the machine punches a program in the meantime, the reception comes first and the send goes back to waiting for DC1. The Shop also has to change: it becomes a ShopAccess, passes the queue through, and wakes a machine on queueChanged.

Tests should pin down several things:
- a program is stored at its closing "%" while the line stays open;
- two programs back to back each land in their own file;
- terminate and retire, as well as line loss, store everything read so far, including ".partial" files;
- a leftover from an earlier version has its empty first line stripped;
- under a file-size limit, the parts of a failed reception are kept, with names, byte counts and CRCs matching the journal;
- no hidden files are left behind in `incoming`;
- a queued send waits for DC1 and yields to a program punched in between.